When a print run crosses midnight and another program reaches the new day first and restarts a counter, our run keeps printing numbers from the block it took under yesterday's counting. Those numbers come round again in the new day's counting, so duplicates can appear. When the run passes into the new day, numbers held for a restarted counter must be given up. Blocks of counters the new day leaves alone must be kept.

Today `BlockDrawStore::passDate` just forwards to the wrapped store. Any block held in `blocks_` survives the date change. If the other program has already passed the new day, the wrapped store does not call `newDay` here, so this run never learns that the counter restarted. Small blocks limit the damage to a few copies, but a new day is a known point where a restart is likely. So I want to end the block right there rather than print further stale numbers.

I'll remember the last date seen per control id and slot in this run. When a different date comes through, I forward first and then drop every block that still has numbers left (`next < end`) and whose stored counter value is now below the block's `end`. A counter that was not restarted is still at or past `end`, so its block stays. The first date seen in a run is not treated as a new day. The class comment needs a note too. The test should take blocks on counters 2 and 3, let a second connection move the date and restart counter 2 to 1, and then pass the new date here. It checks that `newDay` did not fire locally, that counter 2 draws 1 from the new counting, and that counter 3 continues its existing block.